The handling of display commands (ICM messages, standby requests, alert-ID and IP-address changes, connection data, relaunch requests) lives inside the large SystemSetup singleton. It should be its own unit that sits on the setup, so it can be owned, wired and tested separately. Every user, the sensor control and the supervision tests included, has to follow.

Today SensorControl is built from SystemSetup, SystemVariables and SerialSensor. When the display was already in standby before power was lost, it calls m_setup.handleStandbyChangeRequest(2, true). Once that handling moves to the new DisplayCommands object, which is constructed from SystemSetup, SensorControl needs a reference to it. So its constructor takes the commands as a second argument, between setup and values. The main unit owns a DisplayCommands member declared before sensorControl, so it is built first. It also exposes it through displayCommands(). I could have SensorControl reach the commands through the setup instead, but the setup should not know about its protocol layer.

In the supervision test fixture I have to build a DisplayCommands from setup() and pass *commands to SensorControl. The commands member must be declared before control so that it outlives it. The other test fixtures change the same way: they send ICM messages to the commands object instead of the setup, and connect to its signals. The standby-after-power-loss path should still be pinned down by a test.